Actual size is broken for still pictures from a plug-in that the viewer shrinks for the screen after a full decode. Today the viewer asks for the full picture only when the "full resolution" option for reduced JPEGs is on. With that option off, choosing actual size or zooming past 100 % on such a picture leaves a shrunken image. Actual size for these pictures should always show their full pixels, whatever the JPEG setting says.

Today AskFullSize bails out unless Options->FullResolution is set, and only then calls List->WantFullSize when the view is zoomed above 100 % or in actual size. That suits JPEGs decoded at a reduced scale, where the setting is a trade-off the user chose. A plug-in's still picture is different. ReduceForScreen shrinks it after a complete decode, so its Reduction is above 1 but the setting was never meant to govern it. The view cannot tell the two cases apart, because TakePicture only hands over the reduction denominator. I won't infer the case from the picture kind in the view, and I won't overload Reduction with a special value. Instead, a boolean set where the reduction happens travels with the result. It goes from TDecodeResult through StoreResult into the slot, the slot's copy and empty paths carry and clear it, and TakePicture gets an optional out-parameter. AskFullSize then treats the setting as satisfied when that flag is true.

In the view, AcceptImage must reset the member to false before calling TakePicture, so a failed take doesn't leave a stale value. AcceptReplaced reads into a local and commits it alongside Reduction, so a replacement at full size clears it. Tests should check that, with FullResolution off, a plug-in picture reduced by the viewer asks for the full size at actual size, while a reduced JPEG still does not. They should also check that the flag is false after a slot is emptied.